Typing and moving the caret in the code editor get slow on large files, because every edit and caret move does work that grows with the size of the text. Editing should stay responsive however long the file is. The title and save state must stay correct: after opening, starting or saving a file, any later change has to mark the document as unsaved. That includes typing, replacing a selection, setting the whole text, and undoing back past the point of the save. Saving again must mark it saved, and the next keystroke must mark it unsaved again.

Today Teditor learns about edits from QsciScintilla::textChanged and calls TextChanged for each one. That signal probably comes from Scintilla's per-modification notifications. To keep per-keystroke cost down, the edit widget will stop taking modification events: it sets the mod event mask to zero and gives screen readers a plain editable-text interface instead of the control's own accessible text. Once the mask is zero, textChanged probably stops arriving, so Teditor needs a different signal. The widget will emit textEdited when Scintilla reports SCN_SAVEPOINTLEFT, and I connect that to TextChanged. This fires once, when the document first leaves its unchanged state, rather than on every keystroke. That is all the save state needs. I could instead widen the mask to insert and delete events only, but that keeps a notification on every edit, which is the cost I am trying to remove.

A save point only works if Scintilla's save point matches the document's idea of "saved". Otherwise, after the first edit Scintilla stays in the changed state, and a later edit after a save would never fire again. So each place where Teditor settles the document calls codeEdit_->MarkUnchanged. That covers SaveDocument and SaveDocumentAs, only when the write succeeds, and OpenDocument, OpenOrStartDocument and NewDocument after the document_ call. In the open paths, SetUtf8Text probably leaves the save point and fires TextChanged first. Setting the save point after FileOpened or NewDocument leaves both sides unchanged. Whether TextChanged itself does anything unwanted in that window still needs a look.

The widget also loses linesChanged, so the gutter width has to be refit from SCN_UPDATEUI and after SetUtf8Text. The test should save an edited file and then apply several kinds of change: typing, an undo past the save, replacing the selection, and setting the whole text. After each one the document must be unsaved. A second save must make it saved, and typing once more must make it unsaved again. That last step proves the save point is reset on every save.